A damaged texture file currently stops the whole program. A BMP that is cut short, has a stub header, the wrong colour depth or is more than 1024 texels wide ends in a fatal alert, even when it is only one scenery or aircraft texture. The texts are also internal: "Scan too far!", or the library's "png_io_buf_fill<8" for a tiny PNG. A damaged texture should instead be left out with one notice naming its file, with the placeholder shown in its place. A picture the program cannot run without should still be fatal, but its message should plainly say which file is damaged and how.

Today the picture loader treats every failure the same way. When a BMP requested with LOAD_TEXTURE for slot 307 runs out of bytes in its rows or its header, the alert is "Scan too far!". A 32-bit depth gives "Wrong bitmap color depth for texture!", and a width of 1025 gives "Bitmap too wide! (max is 1024)". Each of these is fatal. A PNG too short to hold even a signature surfaces the library's own text, "png_io_buf_fill<8", as the second line of the alert. That is acceptable for a developer, but to a pilot it means one bad texture in some add-on folder ends the flight, with words that do not say which file is at fault.

Two kinds of request need to be told apart. LOAD_BITMAP loads pictures the program itself needs, such as the interface bitmap, and those should stay fatal, because there is nothing sensible to draw without them. LOAD_TEXTURE loads optional art, and there the loader already has a fallback: the placeholder texture, which is 16 wide. Instead of adding a separate tolerant loader, I want the one loader to decide on the kind of request whether a refusal is fatal or a notice. The same direction is being taken for damaged sound files and terrain tiles, which become a single ALERT_NOTICE and are left out, so all three behave alike.

For the fatal case I want the alert shaped like the one the interface bitmap now produces: a heading that the file is damaged, the file's name, then a plain reason. The reasons are "It ends before its last row of texels.", "It ends inside its header." and "It is too short to be a PNG picture.". These sit on the third line, which is why the refusal helper is asked for line 2 in these cases; it probably picks which alert line to compare. The depth and width messages already say something a user can act on, so I keep their wording and only move those checks to LOAD_BITMAP.

For the texture case, each of SHORT, STUB, DEEP and WIDE loaded as LOAD_TEXTURE 307 must do four things. The call returns 0 rather than ending the run. It records exactly one alert, of code ALERT_NOTICE, so a damaged file does not produce a cascade of alerts. The alert's second line names the file. The width afterwards is 16, showing the placeholder stands in. Clearing the alerts before each load keeps the count honest across the loop.

Edge cases to watch: a header stub of 30 bytes must be caught before any field past it is read. The file cut five bytes short must fail on its last row rather than copying a partial row. The guard byte at pixel_buffer[last] must still read 0x5a after all of these attempts, damaged or placeholder alike. Callers of the texture path probably assume the slot is filled after a load, so I need to check that the placeholder really is installed on every refusal branch, not only on the short-file one.

Beyond this test, the PNG warning test's expectations change with the new TINY.PNG text. The program-entry test gains a damaged INTERFACE.PNG case expecting "It is not a PNG picture." The terrain and sound tests switch from expecting fatal alerts to expecting one notice. The alert header needs including where ALERT_NOTICE is used.